Two gallery benchmarks each build the same fake server answer for the gallery query by hand: 2000 "Data" objects with ids, dates, ACL, an image file, an order number and ad fields. The copies are almost identical and can drift apart. One shared way to produce this response is wanted. Each benchmark should still choose its own order numbers: repeated in pairs in one, distinct in the other.

Today the gallery scene benchmark has its own queryResponse() that, in a static lambda, loops over entryCount objects. Each object gets an objectId built from 100000 + i, fixed createdAt and updatedAt strings, a public-read ACL, an image file entry with name and url, an order of (entryCount - i) / 2, and isAd set every 50th object. Those ad objects also get an adLink. The result is dumped as {"results": [...]}. Another benchmark has the same loop word for word, except that its order is objectCount - i. The only real difference between the two is how the order number is computed, so that is the single thing the shared helper should take as a parameter.

I plan to add a galleryQueryResponse(count, orderFor) in a bench support header. Its callback maps an index to an order, and both files call it inside their existing static body, so each string is still built once. I prefer a callable over a flag like "paired orders" because one benchmark deliberately wants repeated orders to exercise tie-breaking in WallpaperOrder. A callable keeps that choice with the caller. The helper has to reproduce the old shape exactly: the same id format, the ad rule, the ACL and the url. Otherwise benchmark numbers stop being comparable. Its build files probably need the new support source too. A quick check that the helper's output for both order rules matches what the old loops produced would pin this down.